The boss's attack bonus is kept in two separate globals: one for the result banner and one that only practice's capture history reads. Every way an attack ends must set both, which invites drift. Practice history should use the banner's record, with penalties still logged as zero.

Each path that ends an attack writes the paid bonus twice. CBoss::EndAttack, the Boss3Seventh time-out and Boss3Eighth::DeathStep all set LastPhaseBonus and LastAttackNote. LastPhaseBonus exists only so scPractice::Observe can pass it to KeepAttempt. LastAttackNote already holds the phase, the bonus and the spoiled flag. Its comments say it is "for the result banner only", but nothing keeps it so. I could keep LastPhaseBonus as the single record and drop the note's bonus. The note is the richer record, though, and the banner already needs it. So I drop LastPhaseBonus and its declaration, have practice read LastAttackNote.bonus, and reword the note's comments to name the practice history as a reader.

The edge case is the final phase. In Boss3Eighth the bonus is a signed int64 from TimeBonus and can be negative after a late kill or a time-out. The old global clamped it to 0. So the read in Observe must clamp too: a value above 0 is cast to uint32_t, anything else becomes 0. The old header said no state hash held LastPhaseBonus. I still need to confirm the note is likewise outside any hash or replay check. A test should show that a practice attempt records the paid amount after a normal EndAttack and after the Seventh's time-out, and records 0 after a penalty in the Eighth.